I'd like an option to show each clock's time as a second line under its label. Today every clock is only a square, and the strip window's size, hit-testing and on-screen placement all assume that. With such a line, the strip has to grow to fit it. A click on a clock's line should select that clock. Dragging the strip past a screen edge should leave the whole clock, line included, in sight. When exploring another instant, the highlighted band must not cover these lines, because they are what show the explored time in each zone.

Right now every piece of geometry in the main window treats a clock as a ClockSize square. RefreshClocks sizes the strip with StripSizeFor(ClockCount, ClockSize, Horizontal) and clamps the position with KeepReachable(..., ClockSize). The mouse handlers find the clock with ClockIndexAt(..., ClockSize, Horizontal). The context-menu key places the popup at selected * ClockSize + ClockSize / 2. ShowExploredInstant puts ExploredMark at the very foot of the strip, StripSize.height() - band.

With LabelTime on, each clock gets an extra line of TimeLineHeight under its square, so a clock's footprint becomes a cell taller than it is wide. All of that square arithmetic then goes wrong. In a row, the strip would stay ClockSize high and clip the lines, and a press on a line would fall at across >= ClockSize and return -1. In a column, the stride between clocks would be too short. A drag off the bottom would keep only a square's worth in view, not the line.

I'll compute the cell once as ClockCellSize(ClockSize, LabelTime) and pass that QSize to StripSizeFor, KeepReachable and ClockIndexAt. The other option is to thread a labelTime flag into every helper, or to bolt a line height onto each call site. Both would scatter the same addition around. A cell size lets the helpers do their arithmetic per axis with width and height, and the helpers' new signatures already take a QSize. For the popup, I keep ClockSize / 2 as the offset within the square so the menu still opens over the dial. Only the stride along the strip becomes the cell's width or height.

The explored band needs its own adjustment. Left at the strip's foot, it would paint yellow over the time lines in a row, and those lines now carry the explored instant, which is the point of them. I'll lift it by TimeLineHeight(ClockSize, LabelTime) so it sits just above the lines, over the label band of the squares. In a column this puts it over the last square only, which matches how it already behaved there, and the comment should say so. When LabelTime is off, TimeLineHeight probably returns 0, so the cell is the old square and the band stays where it was. ClockCellSize relies on that as well. I'll confirm it in the label code.

ComposeStrip also has to pass LabelTime on in paint.labelTime, or the lines never get drawn. Loading and saving the setting and the menu item's check and click handler live elsewhere. They need to be in place for the tests to reach this path.

The tests should pin down concrete numbers. In a row of 100-pixel clocks with the time on, two clocks give a 200×114 window, so the line is 14 high. ExploredMark should equal (0, 100 − LabelBandHeight(100), 200, band). Rows 100 to 113 should have opaque ink and no yellow, and they should differ from the present-time rendering. A press at y = 110 over the third clock should select it. A drag far below the desktop should settle at desktop bottom minus 114, not minus 100. The menu's check mark and the saved labelTime should follow the setting too.